The benchmark for a year's sales register measures the wrong thing. It reads the register's totals and then reads every line again from the index. The window no longer works that way: it counts the register, reads the first lines it needs, and reads the rest only as the user scrolls. So the number we watch no longer tracks what a user waits for when opening a register. Please make the "register shown" measure follow what the window actually does. Keep a separate measure, including its ratio to the plain read, for reading every line, as a print or the terminal still does.

Today `registerShown` calls `vat::readRegister` for the whole of 2026, adds `r.total` to a sum, and then walks every line through `vat::forEachLine`. That made sense when the window built all its rows up front. The window's register model now reads each line again from the index only when the view draws it, and keeps the rows drawn last. So `BM_SalesRegisterOfAYear` and the sales and purchases ratios in `BM_RatioToPlainRead` charge the window for work it no longer does when a register opens. The full walk still matters, but for printing and the terminal, not for the window.

I'll split the helper in two. `registerShown` will read the register, open a `vat::IndexReader` on `r.index`, and fetch lines with `vat::registerLine` only for the first thousand entries of `r.lines`. As I understand it, the view measures its columns on those lines, and the rest come in on scroll. The old body moves unchanged into a new `registerWhole`. I prefer two named functions over a flag parameter. Each one then reads as a description of a real caller, and the existing benchmarks that call `registerShown` pick up the new meaning without edits. The thousand is my reading of how many rows the view sizes its columns on. I should check it against the view code before relying on it.

Some edge cases. A register with fewer than a thousand lines must not index past the end, so the bound is `std::min` of `r.lines.size()` and 1000, which needs `<algorithm>`. `registerLine` returns an optional, and a line that can't be read is skipped rather than dereferenced. To keep the reads from being optimised away, each line adds its invoice total and the length of its number to the sum, and the sum goes through `benchmark::DoNotOptimize`, as before.

The full read needs its own benchmark, `BM_SalesRegisterOfAYearEveryLine`, and its own counter in the ratio benchmark. That benchmark times phases back to back, carrying `t` forward through `next`. The settlement phase currently ends with `now() - t` and closes the loop. It has to take `next` and move `t` on like the earlier phases, so that the whole-register phase is timed from where the settlement stopped. After that, `whole` is divided by `plain` into `sales_every_line_ratio`, guarded by the same `plain > 0` check. Adding this phase lengthens each iteration. The `MinTime(2.0)` should still give enough passes, but that is worth watching.

For checking, the shown ratio should now sit well below the every-line ratio for a large year. If the two come out close, either the window still reads everything or the bound is wrong. The every-line counter should match what the old sales ratio reported, since it runs the same code. The purchases and settlement ratios should not move, apart from purchases now being measured the shown way.